A plot file opened under any name other than ".plt" (for example ".hpgl", ".hpg" or ".hp") is not treated as a foreign drawing. The document keeps the plot file's path, so Save and autosave can write the drawing back over the imported plot file or leave an autosave copy beside it. Every name a plot file goes by should behave as ".plt" does: the document has no path until Save As, Save declines and points to Save As, no autosave copy appears next to the original, and the original stays unchanged byte for byte. This matters because overwriting the imported file loses the user's source data.

Today `docpath::IsForeignDrawing` decides whether an opened file is someone else's format by comparing the lowercased extension against a hard-coded set: ".dxf", ".cf2", ".dd3" and ".plt". The import code evidently also accepts plot files under other suffixes, so the two lists have drifted apart. A file opened as "plot.hpgl" is imported but not recognised as foreign, and the document keeps the path as its own. After that, Save and AutoSave would target the plot file and its "_tmp" sibling.

I don't want to just add three more literals, because the same drift would come back with the next format. The exchange layer already keeps a table of formats and their suffixes, reachable through `exchange::Formats()`. So I'll make `IsForeignDrawing` iterate over that table and match the extension against "." plus each suffix. The program's own formats are recognised by their content rather than by a suffix, so they should have no entries in the table and will not be mistaken for foreign. That assumption about the table needs a check. The comparison lowercases the extension but not the suffix, so the suffixes in the table need to be lowercase. I should confirm that. Including the format table from the document paths module adds a dependency, and I need to make sure the build links it.

The existing import test covers only "plot.plt". I'll turn it into a loop over "plt", "hpgl", "hpg" and "hp", with a fresh document for each and a `SCOPED_TRACE` on the suffix. For each suffix it should check that the path is empty, the title is the file name, and Save is refused after one "use Save As" prompt. It should also check that the original bytes survive and that no "plot_tmp.<suffix>" exists. Save As to "plot.n" then retitles the document and still leaves the plot file alone. At the end, the test asserts that no prompt went unanswered.